The main dialog now has check boxes that carry the command line's choice of list, and it can ask for a save file name. The help command is gone. The automatic mode runs the same dialog through the headless host, which cannot record or report a check mark today. So Execute cannot see the chosen list. The headless host needs to keep check marks and follow the new host interface.

The headless host keeps the texts, list entries and enabled state of the controls of the one dialog being run. It stubs everything else: the open-file dialog returns false, drops yield nothing, and WinHelp does nothing. The host interface is changing along with the Win32 and GTK hosts. It gains ButtonGetCheck and ButtonSetCheck, which on Win32 are BM_GETCHECK and BM_SETCHECK. It gains GetSaveFileName, which on Win32 runs through the same request as the open dialog. WinHelp goes away. In automatic mode the dialog's initialisation sets the check boxes from the command line, and Execute reads them back. A no-op setter would silently drop the user's choice of list, so check marks have to be real state in the headless host.

I only declare ButtonGetCheck and ButtonSetCheck here. Their bodies go beside the other control accessors and store a check value on the Control record. Execute probably reads the mark back after initialisation sets it, so they must round-trip whatever value is set, not just 0 and 1. An unknown handle should give 0. GetSaveFileName returns false inline, like GetOpenFileName, because no user can choose a file. The WinHelp override is dropped because its base declaration is going away, and the header comment should speak of check marks. A test should run the automatic mode with each list choice from the command line and confirm that Execute uses that list. It should also check that a set mark reads back unchanged and that the save dialog reports cancel.